A channel's blocks must come from one thread at a time. Today, if a second Python thread sends on a channel while another thread's send is waiting without the GIL, the two sends can interleave on the unit. Such a second send should instead fail at once with a clear RuntimeError.

Channel documents that its blocks must come from one thread at a time and that the owning Python object is used under the GIL. But sendBlocks probably releases the GIL while it waits on the unit, which is how an interrupted send can raise KeyboardInterrupt promptly. While it waits, another Python thread can take the GIL and call a send on the same channel. Nothing stops that second send from pushing blocks into the middle of the first one's frame. I want that second call to be refused. A mutex would serialize the two sends, but a blocked thread waiting on it could not see the GIL or interrupts well, and it would hide a usage error. So I am adding a plain bool sending_ that is read and written only under the GIL, which is enough without atomics.

sendBlocks throws std::runtime_error naming the channel index when the flag is already set. Otherwise it sets the flag and clears it through a small scope guard, so the flag resets on every exit path: normal return, timeout, KeyboardInterrupt, or any other exception. That needs <stdexcept>, and the header comment should describe the new behaviour. pybind11 probably maps the exception to RuntimeError. A test should check three things. A send started while another thread's send waits raises RuntimeError. The first send still completes. After a send fails or is interrupted, a later send on the same channel still works.